The modal dialogs report how they were closed through a public, writable flag, `OkFlag` (one calls it `OkPressed`). Any caller can set it, and its name differs from the project's style. Callers should instead read a consistently named, read-only result, so only the dialog itself records whether OK was pressed.

Right now NumbersInputWindow has a public `bool OkFlag`. onOkClicked sets it to true after its checks and then closes. onCancelClicked sets it to false. RunDialog reads it after exec() to decide between std::nullopt and answer(). Because the flag is a public data member, anything holding the form can change it. The other dialogs (bonus numbers, condition text, drawing entry, split drawings, the page chooser) have the same pattern, and the page chooser even uses a different name. I'm making the field a private `okPressed_` with a const `okPressed()` getter across all of them, so every caller reads one uniform, read-only accessor. That is better than keeping public fields and only renaming them.

In this file, the slots write `okPressed_` and RunDialog calls `okPressed()`. The behaviour stays identical: the value still defaults to false, so closing the window any other way still yields nullopt. The header comments need updating to describe the accessor. The existing test should use `okPressed()` and keep checking that a rejected input leaves the form visible with OK not pressed.